The calibration object editor ignores the data panel: picking another camera or view there leaves an open editor showing the old one. Its title band also never says which camera and view it shows. An open editor should follow the panel's selection and name its camera and view.

Right now the editor's camera and view change only through OpenOn, SetCamera and SetView, and the workbench calls them only from its openEditor hook. Nothing passes selection changes from the data panel to an editor that is already open. The title band holds fixed text, so the user cannot tell which camera or view is on screen. I will give the editor a FollowSelection(camera, view) slot and wire it to a selectionChanged hook in the workbench's tool setup. It does nothing when the editor is hidden, so selecting in the panel never opens it. If only a camera is selected (view below zero), it switches to that camera and shows view 0. If the camera stays the same, it changes view only when the view differs.

For the title, I want one place that builds the text. SetCamera and SetView both call a private UpdateTitle. TitleText is public so a test can check it without looking at pixels. It has to cope with no data, a camera out of range, and a camera with no views, which shows "no view". A test should check that a hidden editor does not move, that choosing a new camera resets the view to 0, and the exact title strings.